Repairs can now be paused and resumed. The per-technician report still describes itself as listing repairs started and finished, "their time" and reopenings. That wording no longer says what is measured. The help text for --report should say the time is time actually worked, and that pauses are reported too.

The help string for the `report` QCommandLineOption currently promises, per technician, the repairs started and finished, "o seu tempo" and the reopenings for the dates DE [ATE]. With pauses read from log_sistema, the repair time (`repairSeconds` in the workshop code) is now time worked: it runs from the start, less the pauses. The report probably also lists pauses. A user reading the old help would take the time for elapsed wall time and would not expect a pause column. The new text should name "o tempo trabalhado", keep the reopenings, and add "as pausas", still separated by tabs.

I only reword the string. The option name and the DE [ATE] arguments stay as they are, and so does the wording of `reportHtml`. I still need to check that the report code actually emits pauses and uses worked seconds, so the help does not overpromise. A test could compare the option's description if help text is covered anywhere, but this is mostly a documentation fix.